When the carver has found a file whose length its structure gives, it should pass over any headers inside that file except those starting on sector boundaries. In the windows after the one where that file starts, while the file still covers the window's start, the search still looks at every byte up to its end, even though only sector starts can matter there. I want the search in that stretch limited to sector starts. Files on sector boundaries inside the found file must still be reported, headers off those boundaries must still be passed over, and the results must not depend on the window size.

Right now freeSearchRanges turns each window into m_searchRanges, the free positions to search, and every range is searched byte by byte. When a found file's span, m_skipFrom to m_skipUntil, began before this window and runs past its start, that full search inside the span is wasted work. Anything it finds off a sector boundary is passed over later anyway. Because the span already covers the window's start, every header in the window comes after the one that began the span, so within the window the span can only grow, never shrink. That makes it safe to decide, before scanning, that everything before spanEnd (m_skipUntil minus position) only needs checking at sector starts.

I don't want to filter candidates after the scan, because then the scan cost stays the same. Instead I'll give PositionRange a header stride and have the index scan a strided range by testing only its starting positions against each distinct needle offset. After freeSearchRanges I post-process the ranges. A range wholly past spanEnd is kept as is. A range inside the span becomes a strided range, set with SignatureCarver::fileStartAlignmentBytes, beginning at the first absolute sector boundary, which is computed from position + range.from rather than the window-relative offset. A range that straddles spanEnd is split into a strided part and a plain remainder. If no sector start falls before the cut, there is no strided part. I'll build the result in a reused second vector and swap, to avoid allocating every window. The function returns early when the span starts inside this window or has already ended. I still need to look at headers at a sector start near spanEnd whose needle or ftyp type reaches past the strided range's end.

The index also needs the sorted, unique needle offsets, rank ordering of candidates at one start, and ftyp detection at start+4. The fuzzer should cover strided ranges. The test should put a PDF over several windows with a JPEG and an MP4 on sector boundaries inside it, a PNG off a boundary, and a GIF right after the PDF. At several window sizes it should expect exactly the PDF, JPEG, MP4 and GIF.